Short Western text files saved in Windows-1252 sometimes open with the wrong accented letters. For example, "Università di Bologna" shows up as "UniversitÓ di Bologna", because the detector guesses a different Latin code page. Plain text, Markdown and HTML documents with a few accented characters should read as Windows-1252. Non-Latin and multi-byte encodings should still be detected.

Today decodeText takes valid UTF-8 first, then whatever charset uchardet detects, then Windows-1252, then Latin 1. For short Western lines, uchardet often answers IBM852, ISO-8859-2, ISO-8859-13 or similar. The conversion succeeds, so the wrong letters reach the document. Lengthening the input doesn't help, because Italian text can still come back as IBM852 at 2 KB. I'll only trust detection when the answer is a multi-byte charset, or a Cyrillic, Greek, Hebrew, Arabic or Thai code page and the bytes actually look like that script. That means at least two high bytes and no fewer high bytes than ASCII letters. Every other answer falls through to Windows-1252. A per-charset blacklist would be an endless chase, so I'm not doing that.

In the document tests, I want to pin the effect at the loadDocument level: a .txt line gives "Università", a .md file in Windows-1252 matches the same file in UTF-8, and HTML gives "Señor Muñoz" followed by a newline. Unit tests on decodeText should also keep Windows-1251, KOI8-R, Greek, Shift_JIS, GB18030 and EUC-KR decoding correctly.